The sources are formatted inconsistently. Many declarations, definitions and statements in the INI file code and elsewhere are hand-wrapped at a narrower width than the project now uses, while other files follow different rules for line breaks and case-label indentation. This makes unrelated changes produce noisy reformatting and makes review harder. I want the whole codebase brought to one consistent style, matching what the project's formatter produces, so that later edits only show real changes. Nothing in behaviour, public interfaces or tests should change. This is purely a layout cleanup.

In the INI file source, several pieces are broken across lines even though they would fit comfortably on one. The CIniParser constructor puts its initializer list on its own line. The trimmed value in the key parser is wrapped after the equals sign. The fwrite check in WriteFileData has its return on a separate line. The two-line signatures of ReadString, ReadReal (the text-default overload) and WriteString are split the same way, and KeyExists and SectionExists spread single-expression bodies over three lines. The matching header declarations are wrapped identically. This looks like an older, narrower column limit, or hand formatting, that was never reconciled with the rest of the code.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and the same pass has to touch other files anyway. It rewraps calls that now exceed the limit, such as the stable_sort in SortGlyphs and the Mix call in DrawSpriteLine. It also moves case labels to the switch's indentation in the data-structure functions and realigns trailing comments in the text header. So in this file the visible effect is mostly joining lines, but elsewhere it splits lines that are too long. The limit sits somewhere around 120 columns. The joined constructor line fits under it, and the stable_sort line does not.

I need to watch that only whitespace and line breaks move. The comments beside TrimTrailingBlanks, the saturation note on ReadInt and the fsync comment inside the platform conditional must survive intact. The preprocessor block must be left alone. Collapsing KeyExists and SectionExists onto one line each depends on the formatter allowing short function bodies on one line. That is the behaviour I want, and I should confirm it applies consistently rather than only to these two. The header signatures must end up in the same shape as their definitions so the two read alike. In the tests, the joined Parsed string and the rewrapped temp-directory path expression must keep exactly the same string contents and concatenation order.

No test needs new assertions, because nothing observable changes. The existing INI read, write and delete tests and the data-structure tests should all pass untouched, which confirms the pass was layout-only. What would pin this down going forward is a check that running the formatter over the tree produces no differences, so the style cannot quietly decay again.